Today, opening or killing another process fails without a reason. Abrir gives back an empty optional and Terminar gives back false, so the log can never say why a program of the family could not be closed before its executable is replaced: no such process, access denied, or something else. I want these failures to carry the system's message. They should use the same result and status style the ZIP reader is moving to, so that the update run can report them consistently.

Right now TProcessoAberto::Abrir returns std::optional and Terminar returns bool. Each platform's implementation repeats the same scaffolding: the AId <= 0 check, the move constructor, move assignment and the destructor. The only difference between them is how a descriptor is closed (close versus CloseHandle). When OpenProcess, pidfd or kill fail, the errno or GetLastError value is dropped, so a caller only learns "nothing" or "false".

I'll switch the public signatures to TResultado<TProcessoAberto> and TStatus from the shared Resultado header, the same types the ZIP reader is adopting in place of its own TResultadoZip. I'll also split each operation into a portable half and a system half. Abrir and Terminar keep the identifier validation and become the one place for it. The per-platform files then implement only AbrirNoSistema, TerminarNoSistema, a static FecharDescritor and EsperarFim. With that, the move operations and the destructor can live once in common code. That avoids duplicating the new failure handling on both sides, so I prefer it to converting each file in place.

The existing tolerances have to keep counting as success. On POSIX that means ESRCH after SIGKILL; on Windows it means access denied on a process that has already ended. Windows must capture GetLastError before calling WaitForSingleObject, or the message will be wrong. On POSIX, strerror must get errno before anything else overwrites it.

Callers that test the optional or the bool still need a look, and they probably want to log the message. Tests should pin down several things. A non-positive id fails. A nonexistent id fails with a message that names the id. Killing an already-ended child succeeds. Moving an object leaves the source without a descriptor, and only one close happens.